Parameter values are lost or mismatched when a query's or command's SQL is changed: the ADO query and command each carry their own copy of the "keep the values of surviving names" logic, while TParams::AssignValues behaves differently from that and from its header comment. Make TParams keep values by name in one shared way, and give the parameter, field-def and index-def collections one consistent copy behaviour.

TParams::AssignValues today walks Source and copies each of its parameters onto the first of mine with that name. So a repeated name in Source lets the later one win, and a repeated name here only fills the first match. The header says it adds missing parameters, which it does not do. TADOQuery::SQLChanged and TADOCommand::SetCommandText instead walk the new parameters and copy from the first old one of each name. I will make AssignValues walk my own parameters and take Source's first match. Then the reparse helper TParams::ParseSQLKeepingValues is just Assign, Clear, ParseSQL, AssignValues, and both ADO callers use it.

Each collection's Assign is a hand-written copy loop, plus an Assign(TPersistent*) override. Only TFieldDefs wraps its loop so that EndUpdate runs when something throws. I will forward to TOwnedCollection::Assign and expose the base overload with using. That base copy only reads its source, so the const_cast is harmless. I still need to check that it skips self-assignment and brackets Begin/EndUpdate safely. Tests should pin duplicate-name handling and values kept across a reparse.